Counts read from a history file are not bounded, so summing them can overflow an int. This happens in the per-character accuracy and confusion tallies, and in the history rows. A damaged or huge history should give pinned totals, not wrapped numbers or undefined behaviour.

Right now AccuracyWorstFirst adds each pair's count into accuracy.sent and accuracy.right with a plain +=. Confusions does the same for matrix.cells and errorsBySent. The counts come straight from the history file and can be as large as the file says, so a few big entries overflow int, which is undefined behaviour. The shared header now has AddCount. It sums in int64_t and clamps to ±kMaxPairCount, which is int's max. So I route every tally through it rather than widening the result types. Widening would ripple into the callers and the display code, and the values would still need a bound eventually.

The confusion cell is a map reference, so I bind it with int& and assign once. That avoids looking the cell up twice. The history row's extra, missed and wrong counters get the same treatment. Tests should feed pairs near int max and check that the sums stick at kMaxPairCount. They should also check that a negative count clamps at the low end.